The dialog test fixture routes the message service, statement log, trace, progress and pump observers through global setters. It sets them in its constructor and clears them one by one in its destructor. This is easy to get out of step: a missed reset or a wrong order leaves a stale hook pointing into a dead fixture. Each hook should be installed for exactly the fixture's lifetime and restored automatically.

Today the DialogFixture constructor calls SetMessageService, CStatementLog::SetSink, SetTraceSink, CHbProgressX::SetObserver and SetPumpObserver, and it keeps m_previousService by hand. The destructor resets the dialog, closes the database, then clears each hook and restores the previous service. Every new seam means two edits that have to match. The scenario runner, the benchmark practice and single tests repeat the same set-then-clear pattern. I want one RAII scope per seam, CSeamScope<seam::X>, which installs a hook on construction and puts back the previous one on destruction. The fixture then holds these scopes as members, and the explicit constructor and the saved pointer go away.

Member order now carries the meaning. Members are destroyed in reverse order of declaration, so m_dlg has to be declared after the seam scopes. That way the dialog is torn down while the sinks still point at live vectors. The sinks capture this and push into m_statements, m_traces and m_progress. Those are declared earlier, so they outlive the scopes. The destructor still resets m_dlg and calls CloseDatabase before any member goes. The other users switch to the same scopes. A test should show that after a scope ends, trace output no longer reaches the sink.